Every collapse and split recomputes each touched face's normal and area from current positions, as well as its saved normal. When a hierarchy is read and its collapses are replayed and then split back, edge weights come only from saved positions, so the current-geometry work is wasted. The mesh should be able to skip it in that situation. Saved normals must still stay exact, and the default behaviour elsewhere must not change.

Right now `MeshT::collapse` and `MeshT::split` both end by calling `updateFace` on the faces around the affected vertex. That helper always runs `faceGeometry` (normal and area from `pos`) and then `faceSavedNormal`. For a replay with `useSaved` set, the edge quantities come from saved positions, and nothing reads the current normal or area. Only a simplification pass with no collapses to replay probably looks at those. I plan a public `trackFaceGeometry` member on the mesh, true by default, next to `useSaved`. I prefer this to tying the behaviour to `useSaved` itself, because `useSaved` says where edge weights come from, not who reads face normals. `updateFace` gets a flag. When the flag is false it skips `faceGeometry` but still refreshes the saved normal. The comments on collapse and split need to say this.

The hierarchy reader should clear the flag only when `pm.colls` is non-empty, so that a plain simplification still sees current normals. For testing, I can reuse the collapse-then-split driver with the flag off. If saved positions equal current positions, a stale saved normal could go unnoticed, so I first move `savedPos` off `pos` and recompute the saved normals. After each step, the check should compare every face's `savedNormal` with the unit normal of its corners' saved positions. With the flag on, it should keep the full `faceGeometryCurrent` check. Running this on an irregular torus and an irregular grid covers both closed and open meshes.